The simulator command tests are hard to read. Almost every step declares a reply, runs a command, checks the outcome and then pulls the status, data or error code out of the reply in a second assertion. Several steps check only that a command went positive and never what it answered. I want each command checked in a single comparison that shows what the device said: its status bytes, its error code or its data. A wrong outcome should fail readably instead of reading garbage out of the reply. The tests should cover the device's answers, not unrelated concerns.

Today the file has three helpers, Status, Data and ErrorCode. Each takes an already filled Reply and slices it: three bytes from offset 3 for the status, two bytes from offset 3 for a negative reply's error code, and dataText for the data. Every test therefore holds a Reply, calls rig.run, compares the CommandOutcome, and then compares a slice. These are two assertions per command. The slice is read even when the outcome was not the one expected. Some steps, such as the empty rig's initialize or '3','0' before initialize, stop at the outcome check and never look at the status the device returns.

I will fold the run into the helper. A generic Text(r, from, size) does the slicing. Answer(rig, command, parameter, data) runs one command and returns the three status bytes when the reply is positive. When it is negative it returns "N" followed by the two-byte error code, and otherwise it returns "failed". Positive and negative answers fit one string, so a test that expects "NA1" and gets "201" fails with both values in the message and needs no separate outcome assertion. Data(rig, …) runs a command and returns its data text, or "not positive" when the reply is not positive, so a refused query can never pass by accident. I considered keeping the Reply-based helpers and adding outcome checks next to them, but that keeps the two-step pattern I want to remove.

With these helpers the tests get shorter, and some get tighter. The empty rig's initialize now has to answer "020". In movesNeedInitialize, '1' and '3' must answer "020", and 'P','0' must return "00" before any move. That absorbs the "no card yet" check from cardTypeFromTheCardAtAStation, which can then start straight at the station. Setup steps whose answers don't matter call Answer and discard the result, so the tests no longer need rig.run for those steps. The second full-bin capture in emptyDeviceAndFullBin now asserts "NA1" and not just Negative.

Some assertions go away. Initialize refusals, moves before initialize and the unknown command each check a message box title or text. That belongs to how the host reports a negative reply, not to what the simulated device answers. I drop those checks here. I still need to look at whether another test covers the message box texts, and add coverage if none does. The same goes for registering a new command code through model.commands().add: it tests the command registry, not the transport. I remove it from this file and should confirm it is exercised somewhere else before relying on that.

One check can't go through Answer: the unknown command 'Z'. Its negative reply must carry 'N','Z','0','0','0' in its first five bytes, and Answer only exposes the error code, not the echoed command. So I keep a raw Reply and the byte comparison for that one case. With the registry part gone the test is a single check, so I append it to identityAndCounter and don't keep a separate slot.

Edge cases to keep straight: the serial number query pads to the 18 bytes asked for when given Bytes{0x12} and returns it bare without data. Malformed counter writes, too short, non-digit or too long, must all answer "N04" and leave captureCounter at 7. A card at the gate is out of reach for 'P','1'. After the rewrite every test must still pin the state fields it did before: position, stacker, bin and capture counts, entryAllowed and initialized. Only the way the reply is read changes.